The ALSA output lags behind the PulseAudio one. It never says when a play actually starts sounding on the card, only that audio was queued. It cannot say what the card's playback volume is, and it never reports when that volume changes. It also does not say what sample width reaches the card. Callers that line things up with the audible start, or that warn about a muted or very quiet card, get nothing useful on ALSA. The ALSA output should report all four of these, with the same meaning and threading promises the output interface documents.

AlsaStream owns one PCM and a writer thread. The GUI thread hands plays to that thread and asks it to stop. playOne fills a buffer from core.fill and pushes it out with snd_pcm_writei. When the core runs dry, drain() calls snd_pcm_start if the device is still only PREPARED and then waits for the device to play the rest out. The stream overrides nothing beyond play and stop. So volumeDb answers none, deviceSampleBits answers the default 16, watchVolume does nothing, and core.started is never called.

The interface now says a backend calls core.started(token, audibleIn) when the first frame reaches the device, not when it is queued. For ALSA, the honest signal is the PCM reaching SND_PCM_STATE_RUNNING. I check for that after each successful write. I also check it in drain() right after the explicit snd_pcm_start, because a short play may never cross the start threshold while writing. The report must happen once per play, so the writer thread keeps its own copy of the play's token and a reported flag. It resets both when it picks up a new play, outside the mutex, since only that thread touches them. I pass zero for audibleIn: once the device is running, the frame is leaving now. If the PCM never reaches RUNNING, for example when a play is stopped first, nothing is reported.

Volume needs the mixer control of the card behind the PCM, which the stream does not know today. I take it as a constructor argument and thread it through makeOutput. Whoever calls makeOutput then has to work out the card's mixer name and pass it in, and that call site still needs a look. volumeDb simply asks the shared helper playbackVolumeDb for that mixer on each call. That helper presumably gives the bounded, loudest-channel answer the interface describes, and I should confirm that. deviceSampleBits returns 16, because the writer only ever writes 16-bit interleaved frames, whatever the card takes behind plughw.

For change notifications I use a small watcher object with a thread of its own and its own mixer handle. I don't reuse the writer thread, because the writer polls the PCM only while a play runs, and volume changes must be reported while idle too. The thread reads a starting value, then opens, attaches, registers and loads the mixer; if any step fails it quietly exits and no calls ever come. The thread then waits on snd_mixer_wait with a 250 ms timeout so it can notice a quit flag. After events it rereads the volume and calls back only when the value differs from the last one it reported. That reread also filters out events that do not touch the volume. The thread member is declared last so it starts only after the mixer name, callback and flag exist.

Lifetime follows the contract that no calls come after destruction. The stream's destructor drops the watcher first, joining its thread, before it tears down the writer. watchVolume runs on the GUI thread only. It always drops any existing watcher before making a new one, so two watchers never overlap, and an empty callback just leaves none running. The callback itself runs on the watcher thread, so it must not block, as the interface already demands.

A test should check that started fires exactly once per play with that play's token. That includes a play short enough to start only in drain, and no report for a play stopped before the device runs. It should also check that changing the card's mixer produces one callback per distinct new value, with none after watchVolume with an empty function or after the stream is destroyed. Finally, destruction should not hang for much longer than the quarter-second wait.